When the host cannot write its result to standard output, for example on a full disk or a closed pipe, the failure is detected only through a later stdio flush. Its reason can be wrong or missing, so the message may lack the cause. The failure should be noticed where the result is written and reported with its real cause, while keeping the exit status rules: 1 for an otherwise successful run, or the run's own failure status.

Today `print` streams the report into `std::cout` and flushes it, and `Interruption::finish` later flushes `std::cout` and `stdout` again. It decides success from `fflush` and `ferror` and reads `errno` afterwards. The cause is not tied to the write that actually failed. `errno` after a stdio flush may be zero or left over from something else, which is why the message has a branch that drops the reason. The write also passes through two buffering layers before anything is checked. I'd rather have `print` write the output itself with `::write` on `STDOUT_FILENO`, retrying on `EINTR` and advancing past partial writes. It records the `errno` of the write that fails, and `EIO` if a write returns zero. The message then always has a real `strerror`.

`finish` then takes that error as a parameter, defaulting to 0, and keeps its order. It stops the waiting thread, and it checks for a SIGPIPE the thread may have missed, since that write to a closed pipe raises one. Only after that does it report the write failure. `main` and the declarations of `print` and `finish` have to change to pass the error through. A test should cover four cases. Output to a full device gives status 1 with the cause in the message. A failing report keeps its own status. A closed reader ends the process by SIGPIPE. A normal run is unchanged.